When the window enters full screen from a maximized state, the author expects that leaving full screen brings back the maximized window. The saved layout should record the state the window was in before full screen, so the next start opens it correctly. Today neither is guaranteed.

The existing fullScreenHidesMenu test triggers actionViewFullScreen twice from a normal window. It checks only isFullScreen, the hidden menu bar and the action's checked state. It never starts from a maximized window and never looks at what saveLayout stores. Leaving full screen probably goes back to a plain normal window, which drops a maximized state. The stored layoutInfo.maximized then probably reads false while the window is full screen, because the window is no longer maximized at that moment. So the layout needs to keep the pre-full-screen state separate from the fullScreen flag. Leaving full screen should restore exactly that state.

I am turning the test into a data-driven one with a normal row and a maximized row. The maximized row calls showMaximized before toggling. After each toggle the test calls saveLayout. It then checks that layoutInfo.fullScreen follows the toggle and that layoutInfo.maximized always matches the starting state. At the end the test checks that isMaximized is back to that starting state. Both toggles, into and out of full screen, have to hold, and the normal-window case must not turn maximized.